The header with the Control Library API types does two jobs: it holds the records, enumerations and layout checks, and it also declares the signatures of all 83 library entry points. Code that only needs the records pulls in every entry-point prototype as well. The loader code, which looks up the real functions in the run time by name, should get those prototypes from a header of their own. This header should keep only the types and checks, with its comment saying where the signatures live. A few lines here are also over the project's line length and should be wrapped.

Right now the header's opening comment says it covers result codes, handles, the records the library fills or reads, the enumerations it sets, and the signatures of the 83 entry points. The records are checked byte for byte with static_assert and VARNET_CHECK_FIELD. Records the library only passes through stay incomplete. So one include brings in both the data layout and the function declarations.

I want the entry-point declarations in their own header. The binding code is what needs them. It resolves each function from the loaded module and types the result with decltype of the global declaration, for example decltype(::ctlInit), decltype(::ctlSetRuntimePath) and decltype(::ctlClose) passed to RuntimeEntry. That code can include both headers. Anything that only builds or reads records includes this one and never sees the prototypes. I could have wrapped the declarations in a macro guard inside this header, but that is harder to follow than a plain split. Since the declarations move out, the opening comment must change too. It should say this header holds the records and the enumerations, and that the 83 entry points are declared in the other header.

While I am editing the file, I will wrap the lines that run past the project's line length. These are three single-line enum blocks and one VARNET_CHECK_FIELD call. The three enum blocks cover the pixel-transform config query type (CAPABILITY = 0, CURRENT = 1), the LUT sampling type (UNIFORM = 0, NONUNIFORM = 1) and the LACE trigger flags (AMBIENT_LIGHT = 1, FIXED_AGGRESSIVENESS = 2). I will spread each over several lines. The names and values stay the same. The long field check is for FeatureSpecificData.DPSTInfo.EnabledFeatures at offset 32 in ctl_power_optimization_settings_t. I will break it after the field argument and keep the offset the same. Shorter enum lines that already fit, such as the set operation enum, stay as they are.

The edge cases are mostly about not changing behaviour by accident. The enum values are written out as explicit uint32_t constants, and wrapping does not touch them. The typedefs used as enum types stay uint32_t, so each is still 4 bytes. The static_asserts keep their numbers, so record layout is still checked the same way. Breaking the macro call across lines is fine for the preprocessor. The one real risk is a file that uses an entry-point name and gets the prototype only through this header. Once the declarations move, that file fails to compile until it includes the new header. I still need to check every user of the ct* function names across the project. The binding source already includes both its own header and the exports header.

The new header has to declare the entry points with exactly the signatures they have now. decltype in the binding code takes the function type from those declarations. If a declaration drifted, the pointer type would no longer match what the run time exports. Any project file that lists headers, or any build rule, probably needs the new header added as well.

Tests should show that nothing moved. The existing static_asserts and field checks must still pass. A compile-only check should include this header without the exports header and confirm that the records and enum constants still build. Another check should include both headers in one translation unit and confirm that taking decltype of each entry point still works. Checking the three rewrapped enums for their exact values would also guard against a typo made while reformatting.